The .xls reader and writer each hard-code the Excel 97-2003 sheet limits (65536 rows, 256 columns) as bare numbers. The dimensions check on read and the row-overflow check on write can drift from each other and from other formats' limits. The wanted outcome is one shared source for these limits, with exactly the same behaviour at the boundaries as today.

Right now scanWorkbook rejects a dimensions record as damaged when endRow is greater than 65536 or endCol is greater than 256. writeXlsRows throws a ReadOnly error once sheetRow passes 65535. These are the same limits written in two different styles: an exclusive end bound of 65536 on read, and a last valid index of 65535 on write. That is easy to get wrong. I want both checks to read from the shared limits in WorkbookLimits.h through kXlsLimits. I use its rows and columns fields and keep the semantics: endRow > rows, int(endCol) > columns, and sheetRow >= rows. The int cast avoids a signed/unsigned comparison warning, since endCol is unsigned.

This assumes kXlsLimits.rows is 65536 and columns is 256. I still need to confirm that in the header. The user-facing message still says 65536 in plain text, so it could drift if the constant ever changed, but I leave it as is for now. A test should pin the boundaries. A dimensions record with endRow 65536 and endCol 256 is accepted, and 65537 or 257 is flagged as damaged. Writing row index 65535 succeeds, and row index 65536 throws.